Keys pressed soon after a screen comes up are lost. The program drops every key for half a second after a screen has been shown. A child who starts typing "400" 440 ms after "20 x 20" appears loses the "4", and the answer comes out wrong. Only keys pressed before a screen was actually shown should be dropped; every key pressed after it should count from its first millisecond. The protection this timer gave must stay: a quick double press of "0" on the hub must not carry on from the roster screen to the program menu.

Today the gate in Forms drops keys in two cases. One is while a show is pending. The other is for `afterShownMs` after the screen was ready, measured by a QElapsedTimer when the key arrives. The header sets that window at `kTypeAheadMs = 500`, described as longer than a double press and quicker than anyone reads a new screen. The second claim is wrong for a quick child. A fixed wall-clock window also judges a key by when it arrives, not by when it was pressed. A key that was pressed at the hub but is delivered late looks exactly like a fresh one.

I want the gate to judge each key by the time its event carries. A key pressed before the screen counted as shown is dropped. Anything pressed at or after that moment counts. "Shown" has to mean the moment activation has run, when the drill's first problem is up or the hub's keys are ready. Otherwise the very first digit of an answer is still at risk. Comparing event timestamps needs a clock on the same basis. So I keep a per-platform helper that decides "pressed before shown", and I let tests inject the clock it reads. Without an injectable clock, the tests would need real waits like the current `qWait(350)` sequences, which are slow and fragile.

Removing the 500 ms window brings back the double "0" problem. The second press of a hub double press can legitimately land after the roster is shown, and "0" there leaves for the program menu, which cannot be undone. I don't want to widen the gate again for every key. Instead the roster itself refuses a "0" in two cases: when the key is auto-repeating, or when it comes within 500 ms of the "0" that brought the roster up. For that, Forms has to record the last key press that counted, and the roster reads it in `Form_Activate`. Every other key on the roster, and a later "0", still count.

There are several edge cases. An event with timestamp 0 carries no time, so it must not be treated as a repeat. The difference between two timestamps should wrap safely, so I compute it through 32-bit unsigned subtraction and read it as signed. A modal message box must still get its keys. Access keys (GRPH + digit) reach the filter as Shortcut events with no useful timestamp. I record the verdict at ShortcutOverride and reuse it for the Shortcut that follows.

On the test side, the two old blocks that relied on `holdKeysAfterShowing` and real waits go away. That API no longer exists. The parts of those tests that don't depend on timing stay. I add a helper that sends a press and release with explicit timestamps, and a Loop variant whose clock I set by hand.

The tests should pin down several things. On the drill, a "9" pressed 1 ms before the first problem was shown is dropped. "400" and space typed from the problem's first millisecond score. The next problem is not a new screen, so a digit stamped 1 ms after the run's screen came up is accepted. On the roster, after a hub "0", a second "0" is dropped in four cases: when it comes before the roster was shown, 150 ms after, 400 ms after, or while auto-repeating. A second "0" at 800 ms leaves. In the non-leaving cases, Down still moves the row from the roster's first millisecond, and a later "0" still leaves.